The settings store is shared by the window and zefrin-cli, and both may save it at the same moment. Today no test shows that a flush from one program keeps every value the other has just written, even when both flush again and again concurrently. A lost value means silently forgotten user settings. Each flush should read and write the file under a lock so that no value of either program is ever dropped. A test should pin this down with two real processes racing over many rounds.

The existing tests already cover a flush that keeps what another program wrote between this store's load and its flush: the later flush wins for a shared key, and the other program's section stays in the file. That test runs in one process and takes turns. It says nothing about two flushes that overlap in time. If a flush's read-merge-write is not covered by the lock from start to end, one program can read the old file while the other is writing, and then overwrite the new file without the other's values.

I want a test that really races. Threads in one process would not do, because the lock is probably a file lock taken per process or per open file description. So I fork two children. Each writes its own section, "FormMain" and "FormOptions", and saves a fresh UserSettingsStore over 40 rounds, one new key per round. To make the children start together they both block on reading a pipe. The parent closes both ends, and the read returns EOF in both at once. A child catches any exception and exits with `_exit` and a nonzero status. `_exit` skips gtest's teardown and atexit handlers inside the fork. The parent reaps each child with waitpid and checks that it exited cleanly.

At the end the parent opens the store and expects all 40 values of both sections. Any value lost in the interleaving shows up as -1, named by section and index. The test needs `<sys/wait.h>` and `<unistd.h>`. If the test fails, the flush path probably has to take the lock before it rereads the file and keep it until the write is done.